Schedule reminders currently have no way to appear on the desktop without getting in the way, and the program cannot sit in the panel's tray. Users want a reminder that pops up without taking focus and does something when clicked. They also want a tray icon whose left click shows or hides the main window and whose menu opens settings, the calendar or the biorhythm view, or quits. The program's logic, and its tests, must be able to drive both.

The Platform interface is where the program's logic reaches the window system, with the Qt implementation on one side and the scripted FakePlatform on the other. It is gaining showReminder, trayAvailable, showTrayIcon, removeTrayIcon and setTrayToolTip, so the fake has to implement them all or the tests stop compiling. The forwarding wrapper that passes calls on to the fake also needs them. The Qt side builds its notifier and tray icon lazily, so nothing is touched until a reminder or an icon is first wanted. The fake should stay trivial and only record what was asked of it.

For reminders I store each call as a ReminderCall holding the notice and its onChosen. A test can then check the title and body, since ReminderNotice has equality, and can call onChosen to act as the user clicking it. For the tray I keep the command and mainShown handlers while an icon is "shown" and set them to null on removal. A test can invoke trayCommand directly and see from a null trayCommand that the icon is gone. hasTray defaults to true so tests can turn the panel off. Tooltips are recorded only while a handler is set, which matches the Qt side ignoring setTrayToolTip when there is no icon. Tests should pin down reminder contents, the handlers being replaced when showTrayIcon is called again, removal, and tooltips being dropped while no icon exists.